A room's action history grows without limit, and every page replays the whole history whenever it joins or rejoins. A long or abusive game can therefore make rejoining ever slower and heavier. Rooms should stop accepting moves past a fixed size and tell players to start a new room.

Today Server::act checks that the incoming seq is exactly room.lastSeq() + 1 and then asks room.refusal whether the move is legal. Nothing caps how many entries a room accumulates. Because a joining page receives the full history to replay, the cost of joining grows with every move. I want a hard ceiling, and the natural place is right after the sequence check and before refusal. That way a stale client still gets the "stale" resync it needs, and a full room is reported as full rather than as an illegal move. Trimming or snapshotting the history would be the alternative, but replay depends on the complete log, so refusing is simpler.

I'll use a file-local constant of 100000. The check is lastSeq() >= limit, so the move that would make seq limit + 1 is the first one refused. I'll send a new "full" error code through sendError. The client probably needs to recognise that code and show the message, so that still needs a look. A test should fill a room to the limit, confirm the next action gets "full" and the history doesn't grow, and confirm that a wrong seq still gets "stale".